A sweep over many graphs and tile counts compiles every configuration one after another on a single thread, so large sweeps are slow. They should use all the cores, or a number of threads the caller picks. The results must still match a serial run exactly, in the same order, apart from the measured times.

Today run_sweep walks the graphs in the outer loop and the tile counts in the inner loop. For each configuration it copies the options, sets the tile count, calls build_program, summarizes the result and pushes the point onto a reserved vector. Every compile is independent of the others, so the only reason this is slow is that it runs serially. I will pull the body into a helper that builds one point, and give run_sweep a `workers` parameter that defaults to 0, meaning one thread per core via hardware_concurrency (at least one). I size the vector up front. Each thread claims the next flat index from an atomic counter and writes only its own slot, with the graph index taken as i / tile_counts.size(). That keeps the order fixed without any locking. This shares the work better than giving each thread a fixed block, because compile times differ a lot between configurations.

Some edge cases need care. I never start more helper threads than there are points, and the calling thread also works, so a sweep with no graphs starts no threads and returns an empty vector. jthread joins on destruction, so run_sweep only returns once every point is written. The measured times will differ between runs, which the comment should say. A test should compare runs with 1, 2, 3, 64 and 0 workers, with timing off, over a grid that includes tile counts like 0 and 64. It should also check that the empty sweep gives an empty result.